Today the program keeps the pupil roster, the histories and the game score tables in its own program folder. An installed copy under /usr cannot be written there. Several logins, or a whole school, also have no way to share one set of records. A parent should be able to name a records folder in the settings file, under section Mojimaru3, key Records_Folder. The name may be absolute, start with "~/", or be relative to the settings file. It should be read as the system reads file names. When the key is absent or blank, nothing changes.

At present, ReadSettings in the settings code reads only the two answer-time limits (and, in this routine, the developer switch) from section Mojimaru3, and saves the file again if it had to fill in defaults. The state has a single program folder, reached through pathOf, and every file the program writes goes there. Because the state is being split into a read-only data folder and a records folder, chosen by chooseRecordsFolder once the settings are read, the settings reader has to supply the folder a parent may have named. I store it in NamedRecordsFolder already made absolute, so the chooser does not need to know where the settings file lives.

I read the value as raw bytes through readBytes and decode it with QFile::decodeName, not as a QString. A path is a system file name, and decoding it that way keeps non-ASCII folder names intact. Whitespace around the value is trimmed, and a blank or missing key gives an empty string, meaning "none named". A lone "~", or a value starting with "~/", expands to the home path. Other forms such as "~user" are left alone. A relative path is resolved against the directory of settingsPath, not the current working directory, because the working directory depends on how the program was launched. The result goes through cleanPath so that ".." parts fold away. The key is never written back, so reading it should not set `changed`.

Tests should pin down each case. An absent key and a blank key each give an empty result. An absolute path comes back cleaned. "~" and "~/x" land in the home folder. "sub/../recs" resolves beside the settings file. A UTF-8 folder name survives intact. The callers of pathOf have each already been sorted into dataPath or recordPath.